Three block readers (the UDIF DMG reader, the sparsebundle reader and the page-caching reader) each carry their own hand-written least-recently-used cache. Each has a mutex, a recency list and a hash map, and each repeats the same lookup, promote and evict steps. The copies drift: only the DMG one has a byte budget and skips entries that exceed it. I want one shared, thread-safe bounded LRU cache that all three use, limited by entry count and optionally by total bytes. Each reader's cache behaviour, its inspection accessor and its concurrency guarantees must stay as they are.

Today `UdifDmgReader::decoded_chunk` takes `mutex_`, looks in `decoded_` and splices the hit to the back of `order_`. On a miss it decodes with no lock held and then calls `offer_to_cache`. That function refuses anything larger than `kMaxCachedBytes` and keeps an entry that is already present. It then evicts from the front while `order_.size() >= kMaxCachedChunks` or while the new length would push `total_bytes_` past the byte limit, and finally appends. `SparsebundleReader::band` and `CachedBlockReader::find`/`insert` do the same dance with a count limit only (`kMaxOpenBands`, `kMaxPages`). The `cached_*` accessors each lock and copy `order_` front to back, so they list least recently used first. Three copies of this logic mean three places for a bug.

I'll put a templated cache in its own header. It takes a maximum entry count and an optional maximum byte cost. `find` returns an optional value and promotes a hit. `insert(key, value, cost)` leaves an existing entry in place, ignores anything whose cost alone exceeds the byte limit, and evicts least-recent entries with the same conditions `offer_to_cache` uses. `keys()` returns keys from least to most recently used. Its mutex is held only inside those calls. That keeps the promise in the class comments that the lock is never held across an image read or a decompression. I'll reword those comments, because the readers no longer own a mutex.

I prefer a shared cache over a common base class or keeping `offer_to_cache` and copying it into the other two readers. The policy is identical apart from the optional byte budget, and a value-type member composes without touching any inheritance. Callers then shrink to find-or-produce-then-insert. `CachedBlockReader` keeps its rule that a losing racer uses its own page once. It assigns the fresh page, inserts it, and carries on with its own copy whatever the cache kept. `SparsebundleReader` must still cache null bands as holes, so `find` has to tell "absent" apart from "present and null". An optional handles that, while `value_or(nullptr)` is fine for pages because they are never null.

The headers drop `<list>`, `<mutex>` and `<unordered_map>` and the `Slot` structs. The constructors pass their limits in. Tests should pin down several things: the order `keys()` returns, and that a hit moves its key to the end. Count-based eviction. Byte-based eviction that evicts several entries at once. An oversized entry being skipped. A duplicate insert keeping the first value. Byte accounting that stays correct after evictions. The existing `cached_chunks`, `cached_bands` and `cached_pages` tests should pass unchanged.